Point-to-plane registration stops too early. It reports convergence once the step falls below a bare length floor, or once the mean plane distance stops changing, even though the transform could still be refined. I want a stopping rule tied to the tolerance, and a few more steps taken after convergence while they still move the data. That way results settle to a consistent, reproducible accuracy.

Today, registerPointToPlane loops with passes and code variables. Each pass recomputes robust weights, solves a step, and breaks with kIcpConverged when step.length is below lengthFloor. After re-pairing it also stops when the change in planeMean drops under tolChange. The change test on the mean plane distance fires whenever progress merely slows, so the transform can be left short of where it would settle. The floor is also too small to be a meaningful convergence test. I'll make code 0 mean the step is shorter than a tenth of the tolerance, never below the length floor 1e-6. After code 0 or 1, I'll take up to three extra steps while they still move the data.

Deciding whether a step "moves the data" needs the step's own motion, scale included. So Step will carry rotation, centre, translation and scale, plus a move() helper. I'll split the loop into two lambdas. nextStep can keep the previous robust weights for these refinement steps. take re-pairs under the candidate and restores the accepted pairs when too few answer. The header comment has to describe the new codes. A test should check that the masked components stay exact and that rotations turn about the origin when the run asks for that.